The editor has no way to see how the current set actually looks on a real machine. Users want a File menu entry to preview it on a PC, a ZX Spectrum or an MSX, running in that machine's emulator beside the editor. If the emulator is missing, they want to be told which Debian packages to install.

The Commands table maps each command id before the two ranges to a name and a handler, for example the pens and CmdModeColours. A static_assert ties its size to CmdModeFirst. A preview is three fixed commands, one per machine, so they belong in this list rather than in one of the ranges. I add CmdPreviewPc, CmdPreviewZx and CmdPreviewMsx to the enum just before CmdModeFirst, where the enum's comment says new commands go. Each table entry is a small lambda that calls PreviewOnMachine with MachinePc, MachineZxSpectrum or MachineMsx. That keeps the per-machine work in preview.cpp.

The table's order has to match the enum exactly. The asserts in the header then pin CmdPreviewPc at 57, CmdPreviewMsx at 59 and CmdModeFirst at 60. The mode and export ranges move up by three. Since no file keeps a command's id, the shift is fine, but menu building and key bindings probably still need a look. A test should check that each preview command reaches PreviewOnMachine with the right machine, and that a missing emulator shows the package box.